Error messages across the tool are built in several places, and each place does it its own way. One file has a local "PATH line N" helper and a quoting helper. The sweep code spells out the "PATH line N" prefix by hand and keeps its own printf-style number formatter. As a result the wording and the number formatting can drift apart. The wanted outcome is that every message is put together the same way from one shared set of pieces, without changing what users see.

In this file, `where` and `shown` sit in anonymous namespaces, so nothing outside can use them. The number check is an internal `number(std::string, double&)`, and the public `parse_number(const std::string&, double&)` is only a thin wrapper that forwards to it. Meanwhile the sweep code writes `table + " line " + std::to_string(row.line)` and `runs.path + " line " + ...` by hand, and it has a private `g` wrapper around snprintf. I want one definition of each piece, declared in the header. I'll close the first anonymous namespace before `shown`, give `where` and `shown` external linkage, and rename `number` to `parse_number`, which now takes its string by value because the body rewrites D to e in place. That also removes the wrapper. The internal callers, `reader::real` and the four-number loop in `load_samples`, switch to `parse_number`.

The header has to change its `parse_number` signature to match and declare `where`, `shown` and a `format_number` that replaces `g`. Where `format_number` is defined still needs a look, since the sweep file's copy goes away. The message text must stay the same: "PATH line N", quotes, a 60-character cut and '?' for unprintable bytes. A test should pin down that `parse_number` still accepts D-exponents and rejects trailing junk, empty input and non-finite values. It should also check that the sweep messages read exactly as they did before.